Item-id numbers are written as bare literals in the movement code, and each file that needs them keeps its own local enum under names that disagree: the skull is OID_BEAR_SKULL in one file and OID_SKULL in another, and raw fish is OID_RAW_FISH in one file and OID_FISH in another. This makes the code hard to read and easy to get wrong. Every check should refer to the same item by one shared name, and game behaviour must not change.

When the player moves onto a square, the movement code deletes a feather lying there by testing d.id == 418. When TRANSPORT is set, it carries every item or carcass on the previous square to the new one, except records whose id is 88. Both numbers are unexplained. The other files that touch the same items also define their own names, and those names clash. Presumably the object ids now come from a shared header. If so, OID_FEATHER should replace 418 here, and the local duplicates elsewhere, such as OID_BEAR_SKULL, MAT_SHOVEL and OID_FISH, can be dropped in favour of the common names. I still need to check that the shared values match the old literals exactly: feather 418, skull 416, raw fish 490.

The 88 is a different kind of number. It is a definition row that is deliberately left behind on the square a watercraft sets out from, not an object id. So I give it a local name, TRANSPORT_STAYS, with a comment, rather than inventing a global OID for it. The semantics stay identical: the item-or-carcass condition, the PlayerX_Previous/PlayerY_Previous match and the coordinate copy are untouched. A test should confirm two things. First, a feather is still removed when it is stepped on. Second, while transporting, every item except the id-88 record follows the player.